When the history is too short for the chosen interval, a digit position in the forecast shows just "Error" with no explanation. Users cannot tell why. Hovering over the result should explain the cause and suggest a fix: a longer history or a shorter interval. The visible text should stay unchanged.

Today CPendulaDlg::ShowResult puts the text into m_resultText and then rebuilds the result font with a 24-pixel cell. When a position's cycle cannot be counted, the ranking is replaced by the word "Error", and nothing on screen explains it. I don't want to change the result text, because tests compare it exactly with the expected forecast. So I will set a tooltip on the result area instead. The check tests whether the text contains kResultError, which I take from the digit-ranking header so the tooltip stays tied to the same marker the ranking uses. The tooltip is in Japanese: the history is short and the chosen interval cannot count this position's cycle, so choose a longer history or a shorter interval.

The edge case is the normal forecast. There the tooltip has to be cleared to an empty QString, or a stale message would stay after a later good result. The tests should cover both cases. A short history of three draws should produce "Error" and a tooltip containing "履歴が短く". A normal history should leave the tooltip empty.